The EINTR retry loop around `flock` is duplicated in `GlobalMutex::lock()` and `GlobalMutex::trylock()`, with only the operation flags differing. This is part of a wider cleanup of repeated helpers across the code. I want one shared copy of the loop so the two paths cannot drift apart. Lock behaviour must stay exactly as it is now.

Right now `lock()` and `trylock()` each take `mutex_`, check `fd_`, and then run the same do/while. That loop calls `::flock` and goes round again while it fails with `errno == EINTR`. The only difference is the operation: `LOCK_EX` in one, `LOCK_EX | LOCK_NB` in the other. `lock()` then reads `errno` for its log line. `trylock()` just returns whether the call succeeded. I'll move the loop into a file-local function in an anonymous namespace, taking the fd and the operation and returning 0 or -1 with errno set. Making it a member isn't needed, because it touches no state and other files have no use for it.

The subtle part is errno. The helper returns straight after the last `flock`, with nothing in between, so `lock()` can still read `errno` right after the call and log the real cause. In `trylock()`, EWOULDBLOCK is not EINTR, so it still ends the loop and makes the call return false. A test should check four things: two descriptors contend, `trylock()` fails while the other holds the lock, `lock()` succeeds once it is released, and the log on a bad fd keeps its errno text.